Script camera flights to a trigger or a person do not use the game's camera shots. The script gives a shot number, but it is ignored. The flight only eases the look-at point toward the target over a fixed two seconds. Nothing else moves: no eye path, no offset, no hold at the end.

Flights should play the requested shot of the magic camera sequence, placed around the trigger's or person's point. Triggers should stay held and any after-script should wait until the shot has finished. The camera paths and sequence table also need to be loaded at startup so the shots exist.

Today StartTriggerFlight records the flight point in cameraTarget and copies g_Camera.target into flightStartTarget_. It zeroes flightTime_, switches the camera to CAM_SCRIPTED unless it is in CAM_MAP, and sets flightRunning. Each UpdateCameraTarget then adds g_FrameTime, takes a smoothstep of flightTime_ over kFlightSeconds, and lerps only the camera target. Once that factor reaches 1, it puts the camera back to CAM_PLAYER (again unless CAM_MAP), clears flightRunning and starts the after-script. CameraToTrigger and CameraToPerson both take a shot argument and comment it out. The startup code still says the camera paths and camera.sequences are not built.

The cause is simply that the flight was written before camera sequences existed. I plan to route the flight through them. StartTriggerFlight keeps setting cameraTarget and flightRunning, but it now calls StartCameraSequenceFromScript with kSeqMagic, kSeqPlayForcedOnce and the shot. UpdateCameraTarget calls UpdateCameraSequence(cameraTarget) and ends the flight when IsCameraSequenceFinished reports true. The mode restore and after-script handling stay as they are. This lets me drop kFlightSeconds, flightTime_ and flightStartTarget_ entirely. I could keep the lerp and only add an eye path on top, but that would duplicate placement, rate and hold logic that the sequence player already owns. Startup will call LoadStartupCameraPaths and LoadCameraSequences(L"camera.sequences"), shutdown will call ClearCameraPaths, and CBattle::Reset should reset the running sequence.

There are edge cases. An unknown trigger id or person id must still do nothing. A shot whose path slot is empty must not hold the camera: the first update should find the sequence finished, end the flight and give the camera back to the player. Entering a scene still has to end a flight. A finished flight should leave the camera where the shot put it and not snap back, because the player camera takes over from there. Since the sequence table and path slots are globals, tests that fill them must reset them afterwards.

The existing flight test asserts things that will no longer hold. It expects g_Camera.target.x to be 0 at the end and steps in quarters of kFlightSeconds. I will install a known shot: shot 1 of kSeqMagic on a six-point path in slot 12, rate 8, raised by 1, with a 0.2 s hold. With g_FrameTime at 0.125 it advances one point per frame. I will also move the trigger to x = 20 so that placement around the point is visible.

The flight test should pin the following. The unknown-id call leaves the mode at CAM_PLAYER. Starting the flight selects kSeqMagic and CAM_SCRIPTED. Eye and target positions are checked frame by frame with a small tolerance. On frames 3 and 4 the eye stays put and flightRunning stays 1 through the hold. Frame 5 ends the flight, restores CAM_PLAYER, empties afterScript and starts the dialog. The target stays at its last point, and the trigger has not fired during the flight but fires once normal frames resume at its position.

A second test covers CameraToPerson with a CPerson pushed into g_AllPersons. A missing id leaves flightRunning at 0, and a real one sets cameraTarget to the person's position. OnEnterScene ends the flight. Shot 4, which names no path, finishes on its first update. That test removes the person and clears the table and slot 12 afterwards.